The label-painting test helper that builds an expected image handles its GDI objects by hand. It fills the canvas through a brush that has to be deleted explicitly, and it swaps the font in and out with explicit SelectObject calls. The helper should follow the same cleanup pattern that the rest of the test support code now uses, so that an early exit cannot leave a font selected or a brush undeleted.

PaintLiterally creates a magenta brush, fills the whole canvas with FillRect, and deletes the brush. It then selects DEFAULT_GUI_FONT, keeps the previous object, draws the text with DrawTextA, and restores the previous object at the end. The support code now offers a free function, toolkitsupport::Fill(canvas, colour), which does exactly that fill with a UniqueBrush. It also has toolkit::ScopedSelect, which Canvas itself uses to undo its bitmap selection. I'll use both here. The font restore then happens when the scope ends, not through a trailing SelectObject.

The RECT named all is now only needed as the DrawText place, so I'll build place directly from Width() and Height(). The drawing flags, the transparent background and the black text stay as they are. This is a pure refactor, so no new test is needed. The existing ampersand tests that compare against this reference image must still pass, which shows the output is unchanged.